When a colour is found, screen-reader users often miss the news. The announcement can be drowned out as the focus jumps to "Neustart". Pressing automatic stepping again on a found colour repeats the old message as if something had happened. And under the product measure, a found parent that matches one channel exactly gets a "stuck" note appended to the found message.

The wanted behaviour: "Neustart" on the found face itself tells assistive tools that the colour is found, and a step that does nothing says nothing. A found colour is never reported as stuck. Panel channel descriptions should reach assistive tools the same way as any other control's description.

Today Lesson::Step returns false at once when the search is found, but it leaves announcement_ untouched. A second automatic step on a found colour therefore re-announces "Die Farbe ist genügend genau gefunden…" although nothing changed. Separately, IsStuck checks only that bredUnder_ equals chosen_ and that farbsuche::IsStuck holds for the parent and target. Under the product measure, a parent that hits one channel exactly scores 0. It is found, yet IsStuck can still report it as stuck, and Step appends the stuck note to the found announcement. The fix for both is small. Step clears announcement_ before returning false, and IsStuck requires !search_.IsFound() first. A found colour is found, whatever its scores say.

The larger need is the found face. When the colour is found, the focus moves to "Neustart", and whatever the live announcement says competes with the screen reader voicing the newly focused button. I could try to delay or re-issue the announcement in each face. It is more robust to make the button carry the message itself as its accessible description, so it is spoken exactly as the focus arrives. That needs a description on ControlFrame. Panels already have a similar text, the channels string on MemberFrame. I will move it into ControlFrame::description, so one field serves both: a panel's "Rot …, Grün …, Blau …" and, on Command1 when found, the result of GenerationAnnouncement for the current generation and parent distance with the found flag set. On the searching face, Command1's description stays empty.

With that extra field, the per-control branch in Frame grows past comfortable size. I will pull it out into a const member ControlShown(layout, found) that returns a fresh ControlFrame, and declare it in the header. Painted currently builds its result by positional braces. That breaks silently as fields are added, so I will assign the fields by name instead. Frame then just fills frame.controls from Form1Controls. ShownOnFace still decides visibility as before.

Other places have to follow. The Emscripten binding must expose description on ControlFrame and drop channels from MemberFrame. Any web or Qt face code that read member channels needs a look, because it has to read the panel control's description instead. The Qt face should set the accessible description from the frame and move the focus only when the face changes, not on every redraw.

Tests should pin down several things. A found colour with automatic stepping gives an empty announcement. A new start value is needed whose target is found under the product on a parent with one exact channel. It must end with the found message and no stuck note. The lesson test should check that Command1's description is empty before the find and carries the full found sentence after it. In the Qt tests, "Neustart" gets the focus and says the message, toggling scores does not steal the focus back, and restarting clears the description.